The mixed-corpus compression benchmark reads a fixed list of a dozen executables from /usr/bin, and one of them is tar. tar is not part of the coreutils set that most of the other entries come from, so it is probably not reliably present on every machine or container that runs the benchmark. Replace it with an executable that reliably sits next to cp and mv, keeping the list at twelve. Also trim the header comment so it describes only what is actually measured.

mixedCorpus builds four groups: text, C headers, a set of executables, and compressed changelogs. Each group is cut at a fixed size, and the executables group is meant to reach about 3 MB. The program names are a hard-coded initializer list turned into "/usr/bin/" paths. tar is the odd entry. Unlike ls, cp, mv, sort, date, stat and dd, it is not a coreutils binary, so whether /usr/bin/tar exists, and how large it is, probably varies more between hosts. How a missing file is handled depends on addGroup and the reader it uses, and that still needs a look. Either a failure or a silently smaller group would make results hard to compare.

I'll swap tar for ln. ln ships with coreutils alongside cp and mv, so it is present wherever those are. The count stays at twelve and the group still has a fixed size cap, so it should still fill toward its size. I'd rather keep the fixed list than glob /usr/bin, because a glob would make the corpus depend on whatever happens to be installed. The header comment lists the same names, so it has to change to match.

While editing the header, I'll drop the remark comparing the zlib stream to a compressed tar, and the "gzip -6" / "gzip -9" asides. The benchmark calls zlib at levels 6 and 9 directly, so those remarks are claims about external tools it never runs. A check worth keeping is that the corpus loads all twelve programs and that the executables group reaches its size cap on a stock Debian install.